Start-up still waits on the disk once for each key binding that has to be written back to the settings file, because every write is a durable rewrite of that file. The bindings that need writing should be saved together in a single write, so start-up waits on the disk at most once.

Right now Inp_Load_Bindings reads every binding, then goes over the controls again. For each one it compares the stored text against the decimal form of key_index and calls WriteInteger whenever the two differ. That comparison already stops bindings the store holds as they are from being written again. Every binding that does differ, though, becomes its own write, and each write is a durable rewrite of the settings file. A fresh or stale file can therefore still make start-up wait on the disk up to once per control.

My plan is to collect the differing name/text pairs during the loop, keep calling AssignWord for every control exactly as before, and hand the pairs to the store in one WriteTexts call. The call is skipped when nothing differs, so a matching file still costs no write. I compare against the same decimal text I will store, which keeps the read and the write consistent. Batching has to live in the store. QtStore's WriteTexts sets all the values and then syncs once. When no file is open, it falls back to the base Store::WriteTexts, which probably writes each pair on its own, and that still needs a look. A test should pin down that a store holding none of the bindings sees exactly one write containing every pair, and that a matching store sees none.